Today a filter (clean, smudge or process) that a repository's own configuration names still runs when we stage, commit or check status. Meanwhile a user's own text conversion from their global configuration is switched off for diff, log and show, so document diffs reach the agent unconverted. I want the rule to depend on where a program is named. The repository's configuration (.git/config, files it includes, the worktree file) runs nothing, whether git reads or writes. The user's global and system configuration runs as the user set it up. A driver name that cannot be overridden should stop the command before git runs.

Right now `git` promises that no program the repository's configuration names runs, but it keeps that promise only partly. It turns off the file system monitor, and for diff, log and show it turns off external diff tools and text conversion. That last part is too broad: it also discards the user's own textconv from their global file. Meanwhile it says nothing about filters. A `filter.x.clean` in .git/config, chosen by .git/info/attributes, still runs when we `add`, `commit` or even `status`, because status may clean a file to compare it.

The cause is that the current approach switches features off wholesale, without asking where a setting came from. I want to read the repository-scoped configuration (local, anything it includes, and config.worktree when worktreeConfig is on). For every driver or key there that names a program, I pass a `-c` that empties it for this one invocation. This covers `filter.<name>.clean/smudge/process`, `diff.<name>.textconv/command`, `diff.external` and `core.fsmonitor`. Settings from the global and system files are left alone, so the user's textconv, filter or fsmonitor behave as they always do. The alternative the code suggests, adding more blanket switches, would keep breaking the user's own setup, which is exactly what makes document diffs useless to the agent. External diff tools stay off for diff, log and show in every case, because we parse git's own output. A text conversion is also dropped wherever the repository names one for the same driver.

One edge case can't be handled with `-c`. Git splits `-c` at the first `=`, so a driver called `a=b` can't be addressed: `-c filter.a=b.clean=` would set something else. Rather than run git and let the repository's filter fire, `git` raises `support::ProcessError` before starting anything. This needs to happen for reads like `status` as well as writes like `add`. The header comment for `git` has to say so, and it has to state the new split between repository and user configuration. The CLI-level test elsewhere covers the end-to-end case: the user's textconv runs and a repository clean filter doesn't.

Other edge cases: includes can point outside the repository, and they still count as repository configuration. The worktree file only applies when the extension is on. Reading the repository config must itself run no program. The fsmonitor hook from the user's config is invoked with its protocol version as the first argument.

The test should fix all of this as a matrix. A shell program logs its arguments and acts as textconv (uppercasing), clean or smudge. For each case, a place (local, included, worktree, global) and a key, I write the setting, modify src/a.py, then run status, diff HEAD, add, commit, show, and `get_git_commit_log`. For the repository places the log must be empty. For global it must contain "clean\n", "textconv", or "2 " for fsmonitor. The diff must show "+three\n", or "+THREE\n" when the user's textconv ran. After each case I restore the config, empty the global file, drop config.worktree, reset hard and delete the log.

Finally, with a `filter "a=b"` clean in .git/config and b.txt chosen by `*.txt filter=a=b`, both `add` and `status` must throw. Nothing may have run, and the tracked tree must be unchanged. I check that with `status --porcelain --untracked-files=no`, which should be empty.